A saved loan file should round-trip. After saving and starting a new document, opening that file should restore all six entry fields exactly as they were saved, including empty ones, and show the same computed payment. If it does not, users silently lose or shift values.

The existing test saves a loan and checks the file bytes: term, rate, amount, current balance, an empty extra-monthly line, and extra-annual, each followed by CRLF and then a 0x1a terminator. Nothing yet checks the reverse path. A reader that skips blank lines or trims them could move "100" into the extra-monthly field, and nothing would catch it. So I want the same test to go on: trigger New1, queue the saved file as the open answer, trigger Open1, and read the fields back.

I compare all six texts as one QStringList so a shifted value shows up plainly. That uses Text() for term and rate and text() for the others, matching how those widgets are read. I also check paymentTxt equals "6.60", so the open probably recomputes the payment from the restored values. If the reader mishandles the empty line or the terminator, it probably needs fixing so that this passes.